Today the launcher always runs headless. Its help text says so outright: "--headless ... (the only way in this build)". Now that there is a window host, the app should open a window by default when the desktop announces a display (DISPLAY or WAYLAND_DISPLAY). It should also be possible to force a window, force headless, and choose the phone screen's size in points and its pixels-per-point scale. Bad values should be rejected with a clear message. This matters for running and checking the UI interactively instead of only through screenshots.

Right now the only window option the command-line parser knows is `--headless`, which sets `s.headless`. The launcher then logs "no window in this build" whenever headless is false. The settings struct has nothing for forcing a window or for the screen's geometry. I want the parser to fill in three things. The first is `window`, which forces a window where no display is announced. The other two are `screenWidth`/`screenHeight` in points, defaulting to 375x667, and `screenScale`, defaulting to 2. The launcher then creates a WindowHost whenever headless is off and either window is set or a display is available, and falls back to headless with a log message if creation fails.

`--headless` and `--window` must not both end up true, so each one clears the other and the last one given wins. For `--size` I parse with sscanf("%lfx%lf%c"), using the trailing char to catch junk. The count must be exactly 2, so "375" and "375x667x2" both fail. Each side must lie between 100 and 4000, and I write the checks as negated ranges (!(w >= 100 && w <= 4000)) so that NaN is also rejected. `--scale` gets the same treatment: one double between 0.5 and 4, so "2x" and "0" fail. I need <cstdio> for sscanf; from_chars for doubles is an alternative, but sscanf keeps the WxH split short.

The usage text has to drop the "only way" remark and describe the new options and the display-based default. The tests should pin down several things: the defaults with no arguments, a full override such as 414x736 at scale 1.5, last-wins between `--window` and `--headless`, and each malformed size or scale returning Parse::Error.